When lint reports a component that lacks a description or a footprint, the librarian still has to work out the `set` command that mends it. That means quoting the library path and the component name for the shell by hand, and names with quotes, wildcards or control characters make this easy to get wrong. Lint should be able to print, under each such finding, a ready command line with a placeholder for the value to fill in. This is for text output only, and only when asked for.

Today `finding_line` writes the library, component, rule name and quoted message, and that is all. The lint command can now ask for a suggestion after each text finding. So this file needs a function that takes the library and a `Finding` and returns the `set` command for the two rules that `set` can mend, `missing_description` and `missing_footprint`. For every other rule it returns nothing. Putting the choice here keeps `run_lint` simple: it prints the suggestion if one comes back.

The hard part is quoting. The command goes to a POSIX shell, so I wrap each word in single quotes and write an embedded quote as '\''. A control character would break the suggestion across lines, most obviously a line feed. When one is present I switch the word to $'...' and write control bytes, quotes and backslashes as \xNN in lowercase hex, using `common::append_hex`.

`--component` takes a glob, so a name containing `*`, `?`, `[` or `\` could match other components. I escape those with a backslash before quoting, so the pattern matches only that one name. The values stay as the placeholders 'DESCRIPTION' and FOOTPRINT. I keep the placeholder quoted for the description, since a real description will probably contain spaces.

Tests should cover:
- a plain name;
- a name with an apostrophe;
- a name with a line feed, giving $'..\x0a..';
- a name with `*` or a backslash, where the escape is then itself hex-escaped if the word is in control mode;
- no suggestion for other rules.